When the results summary window opens, it is too narrow for its tables. Columns get cut off and the user has to resize the window by hand to read the tip table. The rows are also spaced tighter than they need to be. The window should open wide enough to show every column of both tables, with comfortable row height. It should also size itself from the results that are already loaded, not from empty tables.

Today TMainForm::ResultsSummaryClick creates the TfrmResultsSummary and sizes its MDI subwindow from sizeHint expanded to 900 by 520. Only after that does it call RefreshAnalysis. The widget has no sizeHint of its own, so QWidget's default is used, and that hint knows nothing about how wide the table columns actually are. I'll override sizeHint. It will sum, column by column, the larger of tipTable_ and headTable_ widths; the loop runs over tipTable_'s column count, so I'm assuming the head table has no extra columns. To that it adds the vertical scrollbar's hint width, both table frame edges, the layout's left and right margins, and a few pixels of slack. The result is expanded against QWidget::sizeHint and a 520 height.

Column widths mean nothing until the tables are filled. So in the main form, RefreshAnalysis has to run before the resize, and PlaceNewWindow stays after it. I'm also setting a default row height of the font height plus 6 in MakeTable. A test should check that, once results are shown, the hint width is at least the sum of the widest columns.